If the app forks while another thread holds the lock around the process-wide analytics instance, the child inherits a lock that nothing will ever release, and its first analytics call hangs. A child process should be able to use analytics after a fork.

Today the InstanceSlot in this file guards `instance` and the `retired` list with a plain std::mutex. POSIX fork copies only the calling thread, so a mutex held by any other thread at that moment stays locked in the child forever. Because this slot is process-wide and kept for the whole run, every later lookup in the child blocks. The same pattern appears across the SDK (logger handler slot, storage, ingestion, session tracker, dispatch queues), so I am switching all of them to platform::ForkSafeMutex together rather than patching this one lock. Fixing only some would still leave the child able to hang.

I prefer a drop-in mutex type over pthread_atfork handlers written in each file. One type probably keeps the fork handling in one place, and existing lock_guard call sites stay as they are. The session tracker's recursive lock needs the recursive variant. I still need to check whether any site pairs these locks with std::condition_variable, which only accepts std::mutex. A test should fork while a background thread holds the slot lock, then confirm the child can fetch the instance without blocking.